Opening an avatar cannot be called off once it starts. The cache hashes the file, unpacks it, or waits for another thread that is unpacking the same avatar, and none of these steps listens for a stop. A user who closes a session or presses Ctrl-C on a multi-gigabyte avatar waits until the work ends. Taking an avatar from the cache should accept a stop request and end promptly with Cancelled at whatever step it is in. A thread that is not stopped should carry on. No entry, temporary folder or hold may remain, and a later take must work normally.

Right now `AvatarCache::materialise` takes only the avatar path. It hashes the file, and either finds an entry, unpacks the file into a temporary folder under the avatars directory and publishes it, or blocks until another thread finishes unpacking the same avatar. The unpacker hook in `Outside`, `unfold_imx`, receives a source, a destination and a byte cap. Nothing on this path has a way to hear a stop, so a cancelled session still pays for the full hash and the full unpack.

There are three places where a take can sit for a long time, and each needs its own check. The first is hashing: with the stop already asked, the take should throw before it hashes to the end. I can pin that down by checking that no `.idx` file appears in the avatars directory. I think that file is the hash index, but I still need to confirm it is written only when a hash completes. The second is the unpack itself. The stop token has to reach the unpacker, so the `unfold_imx` signature gains a `std::stop_token`, and the unpacker checks it between members and between blocks. The third is the wait for another thread's entry. That wait currently blocks on a condition with no way out, so it has to wake when the stop fires. `std::condition_variable_any` with a stop_token wait fits this, or a callback that notifies the waiters.

I am passing a `std::stop_token` and not a polled atomic flag or a timeout. A token is what `std::jthread` and the session layer can hand down, and it lets a blocked wait be woken without a busy loop. The error is `Cancelled` from `errors.hpp`, so callers can tell a stop apart from a bad avatar. The default argument keeps the existing `materialise(path)` calls working.

The edge cases are mostly about what gets left behind. A take stopped during its own unpack must delete its temporary folder and publish nothing. It must also release whatever it holds, so `held_count()` returns to 0. It must not be treated as a failure that triggers a sweep either, so `swept()` stays false. A waiter that is stopped leaves alone, and the owner's unpack continues. When the owner is later stopped, the avatar must not be marked as broken: the next plain take should unpack it cleanly. A process killed outright cannot clean up. That case belongs to the sweep, which removes temporaries whose owner is gone.

The existing test's fake unpacker must accept the new parameter. The fakes in `testing` probably need to honour the token too, so that `set_unfold_delay` with a stop ends early and does not sleep through every block. That is worth checking in the fake's implementation.

The test begins with a source that was stopped before the call. It then makes a slow avatar: a 20 ms per-block delay with 100 × 100 gives roughly two seconds of unpacking. An owner thread starts, and the test polls until a `.tmp.` folder holds `data`. Then a waiter thread starts and is stopped after 100 ms. The waiter must throw `Cancelled` within a second, while the owner is still running. Next the owner is stopped and must also throw within a second. At the end the test asserts that there are no temporaries, no entry for the slow avatar, no holds and no sweep, and that a fresh `materialise` unpacks correctly.